When assembling to an object file, the assembler rejects `-lab` and `~ext` because no linker can negate or invert an address, but the same thing in parentheses, such as `-(lab)`, `~(ext)` or the displacement in `-(lab)(a0)`, gets through silently and produces wrong code. A parenthesised group should also be judged on its own and pass its relocation to the term that holds it, the way a name does: `lab+(1+1)` stays relative to `lab`. Absolute output and groups whose value does not move with a symbol must keep working as before.

Right now a unary minus or complement is refused only when `last_kind` is `KIND_EXTERNAL` or `KIND_RELOCATABLE` and the output is relocatable. After a parenthesised sub-expression, though, `last_kind` is `KIND_GROUP`, so `-(lab)` never reaches the error. Everything that describes what the group's value moves with was written straight into `*group_operand_` by `record_term` while the group was being read. The outer term only carried `group_flag_`, `group_external_` and `group_undefined_`, so a caller could not ask "is this group relocatable?" in the same terms it asks of a name.

There is a second problem. Because the inner terms went straight into the operand, they landed on top of whatever the terms before the group had already recorded. With `lab+(x...)`, the group's terms are judged in an operand that already holds `lab`, not as an expression of their own. The comment on `read_group` claimed the group behaves like one term, but the bookkeeping did not.

My plan is to make the group behave like a name. At the start of `read_group` I save the operand's relocation fields and clear them. The group is then evaluated exactly as a whole expression would be. At the end I copy what it left into a new `group_reloc_` and put back what was there before. The term holding the group then records `group_reloc_` if its kind is nonzero, and otherwise records nothing, so an absolute group stays absolute. Saving and restoring need a small value type over the four fields `record_term` sets, which are kind, slot, is_abs and section, plus `reloc_of` and `set_reloc` helpers. The three places that did "if the kind relocates, call `record_term`" (`eval`, `apply_operators`, and the first term in `read_group`) all get a group branch, so I fold that test into one `record_relocating_term` rather than copying the new branch three times. I could instead have tested `last_kind == KIND_GROUP` at the negation site only, but that would fix the error and leave the group bookkeeping wrong.

The negation check then takes the group's kind when `last_kind` is `KIND_GROUP`. The operand scanner has its own path for `-(d)(An...)`: it negates a parenthesised displacement itself, not through the term reader. So it needs the same test, applied to the operand after a user-typed value. For that reason I pull the check into a public `refuse_negated(const Operand&)` that reports the error and returns true. The term reader calls it with a scratch operand carrying only the kind.

On edge cases, nested groups should work. The inner `read_group` saves and restores the operand around itself, and the outer group's holding term uses `group_reloc_` at once, before anything else can overwrite it. The outer group writes its own `group_reloc_` last. A group that only contained an undefined name carries `KIND_UNDEFINED`, and negating it is not refused, the same as for a bare undefined name. Whether a symbol difference inside a group comes out absolute depends on what `record_term` does with it. That still needs a look, but the group now gets the same answer as the bare expression, which is the point. Absolute output never errors, because `relocatable_output()` gates the check.

Tests should cover these cases in object output: `-(lab)`, `~(ext)` and `-(lab)(a0)` must each give "eval: type combination not allowed." once, and `-(1+1)` and `-(3)(a0)` must not. Relocation also needs checks: `lab+(1+1)` and `(lab)+4` must relocate against `lab`, and nested `((lab))` must too. With absolute output, `-(lab)` must assemble without error.